Two problems come up when a list is written. Inside the engine, timecode text is built from whichever state is currently selected, and that need not be the state actually being worked on, so output can use the wrong video standard or buffer. Separately, writing a long list slows down, because every event written walks back to the list's title to find the first written event. Timecodes should come from the caller's own state, and writing should not redo that per-event search.

Today Frames_to_timecode takes no state. It fetches QUIL_State() and writes into that state's tc.timecode buffer. The engine callers (the Sony rate, CMX split delay, advisory message, PutTimecode, MoveTimecodeAt) each already hold an EngineState&, and GetFramesAsTimecodeString gains one. I give them a state-taking TC_Frames_to_timecode and keep the public Frames_to_timecode as a thin wrapper over QUIL_State(), so callers outside the engine keep working. In this header that means the TimecodeRoom comment names the new function and the WriteRoom gains two slots.

Those two slots are written_title and first_written. FirstWritten now walks prev to the title and then scans forward for every event, which is quadratic across a list. IO_Write_list should set both slots once, before it starts writing. FirstWritten then only compares e against first_written while written_title is set. When it is not set, as with calls from outside a write, the walk still applies. WritingFlag's destructor clears both, so a later call cannot match against a stale pointer. A test should write a list whose leading events are deleted and check that the marks for the first written event still appear once. A second test should check that timecodes follow the state passed in, not the one selected.